Three problems with how a note file and its document behave today.

A file can contain nodes whose parent is missing, is not a folder, or leads back round to the node itself. Those nodes drop out of the tree, and a very deep chain of folders can exhaust the walk. Every node should stay reachable, the open should report which nodes were moved, and a save should write them where they are shown.

A save whose new file is already in place but cannot be reopened is treated like a failure. The user should be told the changes were written.

When node content cannot be read or exported, the user gets no reason.

Today `Data_GetChildren` appends the ids below a node, putting each folder's descendants before the folder. Nothing is said about nodes whose parent id does not lead back to the root. A node pointing at a missing parent 99, a pair of folders 18 and 19 naming each other, or a folder hanging from a foreign-data node never appear under id 0. Either the walk misses them or it risks looping. The walk is also probably recursive, so a chain 100000 folders deep is a hazard.

I want the open to find these nodes once and keep them as a list, `m_detachedAtOpen`. The UI can then report each one, using the new detached-nodes module, and the walk can treat them as top-level. I prefer this to rewriting parent ids in `m_nodes` during the open. Keeping the records as read lets `DetachedNodesAtOpen` describe exactly what was wrong. The save separately recomputes the detached set and writes those nodes with parent 0. In a cycle only the node the walk enters is lifted. Folder 18 goes to the top, 19 stays under it, and the path of 20 reads "//loop A/loop B/in the loop". The walk itself has to become iterative.

For saving, `SaveFile` returns a bool. After the rename the saved file has to be opened again. If another process holds it at that moment, the file on disk is already new but the call reports failure. I am replacing the bool with `SaveResult` (Saved, Failed, Committed) and a public `Save`. `OnSaveDocument` becomes a thin wrapper that is true unless the result is Failed. On both Saved and Committed the path is recorded and the modified flag cleared. On Committed the document goes on reading its old data, and the user is told the changes are in the file. The reopen moves into `ReopenSavedFile`, which probably retries for a while before giving up. The save should also resolve symbolic links first, so the temporary image sits beside the real target and the link survives. `SetPathName` then seems to have no reason to exist, since the path is set only by a save or open. I still need to check its callers before dropping it, along with `EnumNodeKeywords` and the `SaveImage` friendship.

For content, `Data_ReadContent` and `Data_CopyToFile` gain an optional `ContentError*`. It says why the content could not be read whole and intact: damage, a wrong or missing password, no encryption module, or no content type. Defaulting it to null keeps existing callers compiling. `Data_CopyToFile` must also remove any partly written file on failure.

`GetLogoBitmap` returns a reference today, which can dangle if another thread sets a new logo. Returning a copy made under the lock avoids that. A logo whose bytes cannot be decoded should keep those bytes so a save preserves them, while the program's own logo is shown instead.

Tests should cover several cases. For both Normal and Salvage opens, the three detached-node messages must appear, every node must be reachable, and the saved parent ids must be read straight from the file bytes. The deep-chain walk must come back deepest-first. A reopen failure after the rename must give Committed with the new bytes on disk.